Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line function bodies and long calls with many arguments. Other statements are wrapped where they would fit on one line. Brace-initialised lists are packed unevenly. The code should read as the formatter would leave it, so that later edits produce clean, meaning-only differences and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this file, `RowAt` returns a `VolumeRow` whose boxes are packed several to a line, though the line stays within the width. `MinusGlyph` keeps its whole body on the signature line, which also makes it too long. The `AddSwitch` call for the window switch is the opposite case: it is wrapped before "window_sh", but it fits on a single line. The sibling files show the same pattern: one-liners such as `SetColour`, long lambdas in `AddHudLayout` and `AddIcons`, and if/else kept on single lines in `RotatingHead`. I am reformatting rather than restructuring anything.

The approach is to apply the formatter's output exactly. I do not hand-pick a layout, because a hand-tuned layout would just drift again on the next formatting run. In `RowAt` that means one box per line. `MinusGlyph` gets its body on its own line. The window `AddSwitch` call is joined onto one line. The fullscreen `AddSwitch` is left as it is. Every coordinate, string and argument order must stay the same; only whitespace changes. A formatter check run over the tree should then report nothing. The existing image-generation output should also come out byte-for-byte the same as before.